Fetching keyframer nodes one by one by index (0, 1, 2 …) counts from the first node of the list on every call. On a scene with many nodes a full walk therefore costs time that grows with the square of the node count. Walking the nodes of a kind in turn should cost about one pass over the list. Every fetch must still return the node of that index among the nodes of its kind, in any order and with object and camera nodes fetched in any mix. Out-of-range indices must still give no node.

Today GetNodeByIndex3ds refreshes the node list, then loops over every entry from zero. It skips chunks whose tag differs and returns the one whose running count equals the index. I plan to keep a small cursor in NameList3ds: the kind, the index and the list position of the last node found. A later fetch of the same kind at the same or a higher index resumes from that position. A lower index, or a different kind, counts from the start as before. The cursor is only taken up when the tag is non-zero, and it only moves on a hit. A miss past the end leaves it where it was. I keep one cursor per list rather than one per kind to keep the struct small; alternating kinds just falls back to a full count. GetMeshByIndex3ds gets the same treatment on the object list, keyed on 0x4100. The cursor must be cleared whenever a list is rebuilt. The header comment promises that, but the rebuild code still needs a look.

The risk is a stale or mismatched cursor giving the wrong node. So the test interleaves object nodes (0xB002) and camera nodes (0xB003) in the keyframer and fetches them in a scrambled order. It goes forward, repeats an index, goes back, switches kind, asks past the end of each kind, and then asks again after such a miss. For each fetch it finds the returned chunk in db->nodelist and compares that entry's name, or expects null.

At the end it goes through GetObjectNodeByIndex3ds too, which probably sits on top of GetNodeByIndex3ds. This checks that the public wrapper still picks the right node after all the cursor movement. No errors may be left pending. The mesh view gets a matching test, including a fetch after the object list is marked stale.